The car simulation sources do not follow one formatting style. Several short helpers in the physics file are written as single-line bodies. These include the vector operations, MinOf, MaxOf, Clamp and SetFriction. Other functions in the same file use multi-line braces. Related files have the same mismatch, plus over-long lines and trailing comments that are misaligned. I want the code brought to one consistent layout with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

In this file, VecSet, VecAdd, VecSub, VecScale, VecDot, VecLength, MinOf, MaxOf, Clamp and SetFriction each have their whole body on the same line as the signature. VecRotate, Sign and SetWheelRadius already open a brace block and put the body on its own indented lines. The problem is purely one of presentation. The file mixes two styles, and a formatter run over other files in the project probably produces the same expansion there. That is visible in the drawing code, where RightHandWheel and DrawVelocity get split and a long spinArm expression gets wrapped, and in the header, where trailing comments on Car's members and on SetMass are realigned.

I am expanding every one-liner into the block form the rest of the file already uses. The alternative would be collapsing the longer functions down to one line. That only works for trivial bodies and would leave the style rule ambiguous, so I am not doing it. I am keeping each function body character-for-character the same. That means the same expressions, the same order of operands (s * v.x, for example) and the same call from Clamp through MinOf and MaxOf. So argument order, return types and signatures all stay as they are, and nothing that links against these functions is affected.

Because no behaviour changes, no new test is needed. The existing build and any simulation tests should still pass unchanged, and the compiled output should be identical. The useful check is that the formatter, when run again, leaves these files untouched. I still need to look over the other source files to confirm they were formatted under the same configuration, so the style does not drift again.